The upgrade code only needs to read upgrade.sql and split it into statements. To do that it pulls in the whole database-creation header for SplitSqlScript and keeps its own copy of the resource-reading code. Reading and splitting schema scripts should live in one shared place that both creation and upgrade use. Upgrading should behave as it does now.

Today UpgradeSteps calls ReadUpgradeScript, a local helper. It opens ":/schema/upgrade.sql" with QFile and throws EError("Hiányzik az adatbázis leírása: upgrade.sql") when the resource is missing. It then calls SplitSqlScript, which it gets through uDbSchema.h. That header is really about creating the database, so the upgrade code is tied to creation code for a utility. The schema creator probably reads its scripts from the same resource folder in much the same way. Moving SplitSqlScript and a name-taking script reader into their own small module removes the duplicate and lets uDbUpgrade drop both uDbSchema.h and QFile.

The SplitSqlScript declaration has to leave uDbSchema.h. Every caller, including the schema tests, then includes the new header. I still need to check that the shared reader reports a missing script the same way, naming the file. The old message did. Tests should pin down that UpgradeSteps still yields the same steps from upgrade.sql. They should also check that splitting still honours ";" and a terminator named by a SET TERM line.